When a draw-results page is UTF-8 but contains even one damaged byte, reading it currently goes wrong, even when the page itself says it is UTF-8. Such pages should still be read as UTF-8. Each bad byte should turn into a single replacement character, and the rest of the text should stay intact.

The UTF-8 helpers can tell whether text is well-formed (isValid) and can measure and slice characters. sequenceLength returns 0 when the bytes at a position do not form a well-formed sequence. There is no way yet to turn broken UTF-8 into valid text. So a caller can only accept or reject the page as a whole. That is probably why a damaged page gets decoded as GB elsewhere even though it declares UTF-8. I am adding repaired, which walks the text using sequenceLength. A well-formed sequence is copied as-is. A byte that does not start one becomes U+FFFD, and the walk moves forward by exactly one byte. This follows the existing rule in charLength that a malformed byte counts as one. Because each well-formed sequence is copied unchanged, valid text comes back identical, and that includes embedded NULs.

The edge cases follow from the one-per-byte rule. A surrogate sequence gives three replacements, not one. A truncated character at the end of the text gives one replacement per leftover byte. Overlong forms and lead bytes above F4 are replaced as well. Tests should pin these counts down, check that the output is always valid, and check the untouched round-trip. The page-decoding code still needs to call repaired whenever a header or meta tag declares UTF-8. I am also reformatting the byte lambda onto several lines.